When the customer library file is damaged or is not a valid database, startup shows only the engine's bare message, such as "file is not a database". It does not say which file is meant. The error should name the library file's path, in the platform's native form, so the user knows which file to replace or repair.

In FormCreate, the catalogue and library connections get their paths, and then EnsureCustomerTable(ZConnection2) and LoadCustomerNames() run. Any DbError they throw falls through to the catch of Error, and ShowGeneralError(e.Message()) displays it. That message is only the engine's text. Two files are opened here, catalogue and library, so the user cannot tell which one is broken. I want to prefix the library path only around the two customer-table steps, so it is clear the library file is the one meant.

I will wrap just those two calls and rethrow a DbError. Its message is QDir::toNativeSeparators(ZConnection2.Path()), then a newline, then the original message. Rethrowing a DbError keeps the existing outer handlers and ShowGeneralError unchanged. This needs an include of QDir.

Errors from the catalogue side are not covered by this. CatalogueLookup probably reports its own failures and still needs a look.

A test should start with a custom.dll that is not a database and check that the error shown contains the native path and the engine text on the next line.